The list of board-monitor chips is written out in full four times in the rules table: once in the CPU rule that reads a board monitor's diode input, and three times in the motherboard rules that fall back to unlabelled temp inputs. The list names the ITE, Fintek, Winbond and Nuvoton Super-I/O chips, Winbond's own monitors, and VIA's southbridge monitor. If someone adds a chip to one copy and misses another, the CPU and motherboard rules quietly disagree about which chips count as board monitors. The list should be defined once, with a note on what it covers, so the copies cannot drift apart. Rule behaviour must not change.

The rule table in kRules holds one row per rule. Four of those rows give the same chip pattern string, "it8* f71* f8000 w83* nct* via686a". One is the kCpu rule that picks the hottest temp* input with Wiring::kCpuDiode. The other three are kMbd rules: temp1 with Wiring::kNotCpuDiode, the first temp* with Wiring::kThermistor, and temp1 with no wiring condition. All four stand for the same idea, a board monitor whose unlabelled inputs are read by number and wiring. The string itself is only a space-separated set of globs, and nothing in it says that.

The risk is drift. If the kMbd rows learn a new Super-I/O family and the kCpu row does not, a board with that chip falls through to ThinkPad or acpitz for the CPU reading. Meanwhile the motherboard reading would use the chip's diode input, which may really be the processor. The Wiring checks only make sense when both sides agree on the chip set.

I'll give the string a name, kBoardMonitors, as a const char array in an anonymous namespace just above kRules, with a comment listing the vendors it covers. There are two other options. A constexpr std::string_view or a std::string would need the Rule's chip field to accept that type, and I haven't checked what the field is. Since the literal is passed straight in today, it is probably a const char*. A const char array decays to that pointer, so the rows keep the same shape. A macro would work too but loses scope and type. Keeping it at file scope in an anonymous namespace keeps the name internal to this file.

One thing to check is initialisation order. kRules is a const aggregate initialised from a pointer to another namespace-scope array, which is an address constant, so it can be constant-initialised with no static-init ordering question. It still has to be declared above kRules, which it is. The string must stay exactly as it was, character for character, because the globs are split on spaces. A stray space or a changed order could change matching or the preference within a chip set. I'll copy it verbatim.

While I'm editing the rows, I'll reflow them to the table's line width where the shorter name frees room. I'll also reflow the SoC GPU thermal zone row so its wrap matches the others. Its behaviour doesn't change. The file-level comment in the text tool that goes along with this gets rewrapped too, and that is purely cosmetic.

A test should pin down that rule selection is unchanged. For example, on an it87 or nct chip with unlabelled temp inputs, the CPU picks the diode input when the wiring says CPU diode. The motherboard picks temp1 when it isn't the CPU diode, otherwise the first thermistor, and otherwise temp1 again. Something like via686a should still be treated as a board monitor in both roles. If fixtures already cover these chips, running them before and after and comparing the output is enough.